On Windows, the folder walk breaks on files and folders whose names use characters outside the ANSI code page. Paths go in and come out through the narrow-string forms of std::filesystem, and on Windows those use the system code page, not UTF-8. The rest of the program treats paths as UTF-8, which now includes command-line arguments. The result is that a folder named in Unicode may not open, found file names come back mangled, and problem messages show garbled folder names. Paths should go both ways as UTF-8 so any name works.

Today WalkFolder builds its starting path with fs::path(Root) and turns paths back into text with Dir.string(), Entry.path().filename().string() and P.string(). On POSIX those are UTF-8 bytes passed straight through, so nothing goes wrong. On Windows the narrow constructor and string() both convert through the ANSI code page. A UTF-8 root holding, say, Cyrillic or CJK characters is misread, and a found name the code page cannot represent cannot round-trip. The program's own strings are UTF-8 now, since arguments come from the wide command line converted to UTF-8, so this file has to convert explicitly instead of relying on the narrow defaults.

I'll add two small helpers, PathFromUtf8 and Utf8FromPath, built on std::u8string. fs::path constructed from a u8string is defined as UTF-8 on every platform, and u8string() returns UTF-8, so the conversion stays in standard C++ with no #ifdef. I could call the Windows conversion APIs directly here, but that would split the walk by platform for no gain. The helpers go in the header because other code needs them as well: SameFile, FileSizeOrZero and SourceProblem call fs functions on user paths and need PathFromUtf8 too. The header currently declares the pair twice and includes <filesystem> twice. That compiles, but it should be cleaned up.

Every path that crosses into text gets converted. That covers the root and both "cannot read folder" messages. It also covers the filename passed to IsMediaPath and IsSignedCopyPath, since the extension checks are ASCII and work on UTF-8 bytes, and the final Files list. The "no .avi, .jpg or .jpeg files" message already uses Root as given, so it stays UTF-8. Sorting is unaffected because it still compares fs::path values.

A test should create a scratch folder and a media file with non-ASCII names, such as accented or CJK characters. It should walk the folder and check that the returned file string equals the expected UTF-8 bytes. It should also check that an unreadable or missing non-ASCII folder produces a problem message containing the name in UTF-8. On Windows this only proves something when the name lies outside the active code page.